The per-JPEG memory estimate used for libjxl transcoding is far too high, at 24 bytes per coefficient. Jobs get refused, or run one at a time, when they would fit. The estimate should match what libjxl really uses, so that more JPEG work fits within the memory limits.

JpegMemory now charges 24 bytes per coefficient, plus four times the file size, plus 16 MiB. The comment says the coefficients are held twice at 2 + 4 bytes each. Peaks measured with libjxl 0.7, transcoding and back, were 11 to 12 bytes per coefficient. So the figure is about double what is needed. This matters more now that the figure feeds a gate: concurrent libjxl jobs run together only while their needs fit the pool. The same figure also appears as the need recorded for unpacking and is checked against memDecompress. An inflated value wrongly serializes jobs or trips TooMuch.

I'll use 14 bytes per coefficient, which leaves headroom over the measured peak, and three times the file size. I'll keep the 16 MiB base. I'd rather not drop to the measured 12 exactly, since other inputs or versions may peak a little higher. A test should pin down that a JPEG near the limit passes under the new figure. It should also check that the recorded need still bounds the real peak.